Several rough edges in the main window get in the way of everyday browsing.

- The window cannot be maximized. Making it larger gives the film grid no extra room, and its size and position are forgotten between runs.
- Typing a page number reloads the list on every keystroke.
- A search cannot be paged, and the window never says how many pages there are.
- While the version check runs or has failed, the arrows stay locked even for a search, and a slow site leaves the window blank.
- Copy, send and open can be chosen with no film selected.
- A failed load leaves an empty grid.
- A browser that does not open goes unmentioned.
- The about box does not give the program's version.

Today the page box is wired through `textChanged` straight to `Edit2Change`, unless `quietPageText_` is set. Typing "12" therefore loads page 1 and then page 12. I want the spinner arrows and the jobs to keep turning pages at once, and a typed number to wait for Enter. `isModified()` tells the two apart, because programmatic `setText` clears it. The change handler will skip modified text, and a separate handler will hang off `returnPressed`. That handler should probably refuse a page the listing does not have.

Search state is a bare string, `askedSearch_`, copied into `shown_.searchUrl`. `reloadShownListing` rebuilds a search record from it, but nothing lets the arrows page a search. The string also has to be cleared by hand in `cbb1Change`, `Edit2Change`, `showCategoryItem` and `reloadShownListing`, which is easy to get wrong. I'll replace it with a small `searchPaging_` object. It is told when a category is asked for, when a listing is shown, and when a search's page count arrives. It answers whether a search is on screen, its keyword, and a reload record.

`Edit2Change` and `btnSerachClick` move out of this file, next to the new paging code. `reloadShownListing` asks the paging object for a reload record and puts the shown page back before starting the search. `rememberShownListing` notifies it and then shows the page count.

Locking: `enableBrowsing` currently disables `cbb1` and `UpDown1` together with the search box. `applyCategoryLock` only changes a tooltip. I'll route both through one `applyLockToControls(browsingOn)`. The category box obeys both the browsing state and the lock. The arrows stay usable for a search on screen even while categories are locked. `applyCategoryLock` passes `btnSerach->isEnabled()` as the current browsing state. It also writes a "connecting to the site, checking the version" status while checking, so a slow site no longer leaves a blank window.

When a job ends without a new listing, `enableBrowsing` already restores the page box. It should also put the previous rows back, so the grid is restored through a `shownRows_` helper. The bridge will route clears and arrivals through that helper instead of touching the grid directly.

`listSelectedCategory` will pass a typed category name that matches no item as `Keyword`. The exception is the latest-films text, so the job can report that the category does not exist.

On the window itself, I'll add the maximize hint and anchor the grid and the bottom-right controls on resize. Window state is saved in `closeEvent` unless the program has already ended. It is restored in `useSettings` from a file derived from the settings file, so each settings file keeps its own geometry.

`browserOpener_` becomes bool-returning, so `openAddress` can report a browser that did not take the address. The old void `setBrowserOpener` is kept for tests by wrapping it to return true. The about text gets a version line, the page-count label hides alongside the caption, and the popup items are guarded by the selection.

Tests should pin down these behaviours:
- The search status reads "【搜索：星】第 1 页".
- A typed unknown category reports that it fell back to 【最新电影】.
The lock reasons mention that search still works, and a failed check's reason also says that F5 retries.
- Typing digits without Enter sends no list request.
- A failed load brings the previous rows back.